The score percentage cannot be judged against luck. A document's history can mix guesses made with different numbers of cards, so the chance level is unknown. I want a tally of this sitting's guesses, drawn from a known card count and shown beside what chance would give. It is not saved.

Today Card_Click records each guess in the document with Document()->Add, then beeps and shows the circle card on a hit. DrawTarget draws TargetCard by scaling Rnd() by CardCount(), but nothing remembers which count a target came from. If the number of cards changes between the draw and the guess, the chance behind that guess differs from the current setting. The document's totals also span earlier sessions and counts, so no single luck figure applies to them. I keep a separate in-memory sitting instead of deriving anything from the document.

DrawTarget stores m_targetDrawnFrom. Card_Click calls countSittingGuess with whether Index equals TargetCard. That call sits right after Add. I still need to check how a refused guess (full document) leaves Card_Click, so that it is not counted. countSittingGuess should only count a guess whose target was drawn from the same count as m_sittingCards, and should otherwise start afresh. startSitting belongs wherever the score display is reset or a document is put in place. explainPercentage presents the sitting's hits beside the chance rate. Tests should pin these down: the hit and guess counts, a card-count change between draw and guess, resets clearing the sitting, and nothing reaching the saved document.